The launcher shows and saves the cheat settings with its own reading of cheats.ini, separate from the game's. The two can disagree. They can disagree on long lines, since the game looks at only the first 95 characters of a line. They also disagree when cheats.ini does not exist yet: the game then starts from the old Cheats or DPMultiplicador mod settings, but the launcher shows plain defaults. The launcher should always show exactly what the game will use, and it should write the same text the game writes.

On the game side, read_setting_line matches each key and stores the clamped value straight into the g_cheat_* globals, reading the file with fgetc and looking at only kIniLineMax characters per line. The launcher has separate key tables and its own per-row clamping in cheats_parse_line, and it builds the file text from its own key list. When cheats.ini is missing, the launcher does not look at the old mods at all. Keeping two parsers in step is the real problem, so I want one parser and no more patching of the launcher's copy.

I'll make the parser work on a plain array of eight values in file order instead of on the globals. The key names and ranges go into tables. A 0..1 range counts as a switch, so any nonzero number turns it on, and the other settings clamp. for_each_line should take a character source instead of a FILE, so a file and a string_view go through the same line splitting and the same truncation. The header then exposes text parsing, file reading, text writing and the old-mod import, all working on that array. The launcher maps rows to values by adding 1 for the DP multiplier and the speed, and subtracts it on the way back. Its load first tries cheats.ini, then the old mods. cheats_read_ini stays as a wrapper over the array for the game.

Tests should pin the truncation exactly. The 95th character is still seen and the next digit is not. A key that starts after the cut is ignored, because the overflow must not become a line of its own. The old DPMultiplicador file keeps its own shorter limit of 63 characters.